Some C++ sources in the accounting reports no longer match the project's formatting rules. In this file, the profit-group table entries are aligned unevenly. Two statements run past the line-length limit: the accumulation of expenses for accounts whose first class is expenses, and the signed add-or-subtract that carries the running profit. Related files and tests have the same kind of drift. The code should match what the formatter produces, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

In the monthly figures code, kProfitGroups is a braced table of eight entries. The first row uses single spaces after its commas, while the second row pads the first of them with two. Inside SumMonthlyFigures, the expenses accumulation is a one-line `if` that adds byAccount[i][m] into figures.expenses[m] under kExpenses. The profit update chooses AddAmounts or SubtractAmounts based on pg.sign and puts the whole ternary on one line. Both of those lines are longer than the column limit. None of this is a logic problem. It is formatting that drifted, probably because these lines were edited by hand without running the formatter.

I will follow the formatter's output exactly rather than pick my own layout. The first table row gets the same column padding as the second. The `if` body moves onto its own line without adding braces, since the formatter does not insert them. The profit assignment breaks after the `=` and keeps the ternary whole on a continuation line. Values, signs, stage indices and the order of operations all stay as they are, so figures.profits, figures.sales and figures.expenses come out the same.

Other files drifted the same way: the trial balance ternary alignment, the profit check's byIncomeStatement line, and the one-line Case structs and tables in the classification tests. Those get the same reformatting. No new test is needed. The existing tests for profits, sales and expenses should pass unchanged, and running the formatter again over these files should produce no further edits.